Several test files each keep their own private copies of the same small helpers: reading a whole file into memory, and finding and running ImageMagick's convert. The copies drift apart and crowd the tests. These helpers should live in one shared place that every test uses, so their behaviour stays the same everywhere.

In this file, write_worst opens the written PNG with a QFile, returns false if it cannot open it, reads everything, and then inserts the extra chunks at offset 33, just behind the 8-byte signature and the 25-byte IHDR. Other test files already carry a read_file that returns an empty QByteArray on failure, plus their own convert lookup. I am moving these into a shared test_files.h so every test calls one helper instead of repeating the QFile steps. Here that means including the header and calling read_file(path).

There is one edge case. The old code failed only when the open failed. Now an empty result also counts as failure. That is fine, because a file that was just written with a signature and IHDR can never be empty, and an insert at 33 into fewer bytes would be wrong anyway. The existing tests that build and decode these worst-case files should still pass, and that shows the files read back the same as before.